Replaying a script or a recording does not give the same game on every screen. Body 1, the mouse pointer's body, follows the real pointer's position in the window, and mouse buttons answer from the real device, so where the desktop puts the window and pointer leaks into the game. Also, switching to full screen and back (F11, Alt+Enter) re-creates the window, and keys held on the old window are never released. Replays should produce identical state on any screen size, with or without those switches, and a re-created or closed window should let go of what its events held.

Right now `entrada_atualizar` reads `sf::Mouse::getPosition` on the window every frame. It subtracts the picture's corner from `video_pegarQuadro` and writes the result into body 1's X property. `entrada_iniciar` creates body 1 from the raw window position, without even subtracting the picture offset. The mouse branch of `entrada_pegarBotaoPressionado` always asks `sf::Mouse::isButtonPressed`, even when a fonte is set. Keys, joystick buttons and axes already answer from the handled events under a fonte. So in scripted or recorded play the real pointer and real buttons are the only parts of the real world that still reach the game, and both depend on the screen, the desktop and the window manager.

The fix for the pointer is to stop replaying it at all. With a fonte, body 1 rests at the picture's corner, the zero vector. Recording the pointer's path is the other option, but a script has no pointer to give, and its position in window coordinates is not portable anyway. I'll move the position computation into one helper, `ENTRADA_ponteiro`. It returns zero when there is a fonte or no window, and otherwise returns the picture-relative position. Using it in both `entrada_iniciar` and `entrada_atualizar` also fixes the missing offset at start. For buttons, under a fonte I answer from `entrada.botoesMouse[elemento]`, which probably tracks handled button events the way keys do; I should confirm it is kept up to date. The existing `elemento < sf::Mouse::ButtonCount` guard keeps the array index in range.

The full-screen switch re-creates the window. Releases the old window would have sent go with it, so keys stay held forever and the game keeps walking right. I can detect the re-creation by remembering the system handle. I store it in `entrada.alca` at init. Each update, before polling, I compare it with `getSystemHandle()`. If it changed and the old handle was non-null, I call `ENTRADA_soltarTudo`, the same release path the lost focus already uses, so the observer hears the synthetic releases. A closed window presumably gives a null handle, which also counts as a change from a valid one. Comparing the `sf::RenderWindow` pointer would not work, because the switch probably re-creates the same object in place.

One subtlety is whose held state to drop. With no fonte, everything came from the window, so release all. A pure script's keys never came from the window, and releasing them on F11 would make the switch change the game, which is exactly what I'm trying to prevent. A recording passes the window's own events through its fonte and has an observer, so its held state did come from the window and must be let go. The condition is therefore: no fonte, or an observer present. That relies on the observer being a proxy for a recording, which the header comment should spell out.

The header docs for `entrada_atualizar` and `entrada_mudarFonte` need updating. They should say that the pointer rests at the corner under a fonte, and that a re-created window lets go of what the window's events held, except a script's keys.

Tests should pin down three things. Under a fonte, moving the real pointer and pressing a real button change neither body 1, which stays at 0, nor `entrada_pegarBotaoPressionado`. A recording-style fonte that polls the window, then a window re-creation, produces releases heard by the observer. A script's keys survive the switch. End to end, the same script run at 800x600, 1920x1080 and 1366x768, with F11 and Alt+Enter on two of the runs, should print identical state lines.